Opening the editor or choosing a different modulation source in the LFO panel changes the sound. When a source is shown, every editor slot is told to follow it, and its kind is written again from its shape. That can redraw a "Chaos" source's random values. The panel also shows nothing until the chooser's first queued notification arrives. The editor should be a pure view: the panel should show source 1 as soon as it is built, and only the editor of the current shape should respond. Showing a source must leave its kind and random values untouched.

Today the LFOpanel starts blank: currentName is empty, no strip is visible and there is no visible editor. The draw container has already been told "changeLFO 1". Only after the chooser's asynchronous notification runs does source 1 appear. At that point the step editor and the drawn editor are both told changeLFO, and then the drawn editor is told to show. Choosing source 5 repeats the pattern: both changeLFO calls, then "show" on the editor of the shape. On that path the panel writes sourceKind from the shape. The existing test even sets sourceKind to a stale 7 just so the panel's write is visible.

The root cause is that showing is mixed up with loading. Each changeLFO can push the source's stored law into the engine. For a "Chaos" source that means a fresh kind and possibly new random values, with no gesture from anyone. It matters more when a host builds the editor off the message thread, because anything queued during construction runs later against whatever the host has done since. The broader direction, visible in the new editor-view tests, is that building, showing, hiding, following the host, preset loads, restores and undo/redo write nothing and change no source's sound.

My plan has three parts. First, the panel shows source 1 synchronously during construction and queues nothing. Second, on a choice it swaps strips and calls show only on the editor of that source's shape; the other editor slots are not touched. Third, the kind becomes the engine's job. The engine derives it from the shape and ChaosMode, through runPendingUpdates, refreshLFOProp, reloadSources and the new per-source reloadSource. It does this whether or not the source is shown.

I considered a cheaper option: keep the eager changeLFO calls and just make them idempotent. I'm not taking it. It still ties the sound to what the view happens to be doing, and the panel would still wait on an async notification before showing anything.

There are edge cases. A chaos-button click still needs the source to take kind 4. That is now the engine's work on the message thread at its next turn, so the test should pump until sourceKind equals 4 rather than expect it at once. Undo and redo of a law now update the strip, while the kind comes from the engine reload that the main window's Undo and Redo commands ask for. Also, the ChaosEditor fixture has to set shape_lfo-4 to "Chaos" itself and let the engine run, because the editor no longer sets the kind when shown.

For the tests, the construction test should pin down three things. Right after the panel is built, currentName is "1", strip 1 is visible and the draw container is the visible editor. The log holds exactly "draw show 1". Pumping pending messages adds nothing to it. The parameterised choice test should first assert that the engine already gave source 5 the expected kind, for each ChaosMode mapping: Hold to 2, Linear to 4, Curve to 3. It should record randomHistory before choosing. After choosing, it should check that the log is a single "show 5" on the right editor, and that the kind and all five history values are unchanged.